The test helpers that build Word and TextEd files describe each part with structs named "spec" (the layout, styles, status, page layout and whole-file descriptions), and their functions take a parameter called spec. In a project about a file format, "spec" easily reads as the format's specification. These structs are something else: a description of the bytes one test wants written, wrong counts included. I want the whole vocabulary renamed to "plan", in the types, the parameters and the header's overview comment, so the helpers read plainly. The bytes they produce must not change.

Today the helper header declares a family of aggregates: run_spec, paragraph_element_spec, paragraph_type_spec and layout_spec for a Layout section, style_spec and styles_spec for the style sheet, status_spec for display settings, texted_spec, page_header_spec and page_layout_spec for the parts written into a writer, and word_spec and texted_file_spec for whole files. Each writer takes a const reference named spec: layout_section, word_styles_section, word_status_section, write_texted_section, write_page_layout_section, word_file and texted_file. The overview comment at the top of the file lists layout_spec, styles_spec, status_spec, texted_spec, page_layout_spec, word_spec and texted_file_spec among them.

The trouble is the word, not the behaviour. These structs describe what one test wants on disk, and several fields exist only to write things the format forbids: announced_runs, paragraph_count and element_count override counts that would otherwise be worked out. Calling that a "spec" suggests the rules of the format, which it often breaks on purpose. I'll call it a plan, the bytes a test means to write, and I'll rename all of it at once so no leftover "spec" implies a difference that isn't there.

I could keep the old names as aliases, or put the types in their own namespace and drop the suffix. Aliases leave two names for each type, and new tests would keep picking up the old one. Dropping the suffix clashes with names already in use: layout_section is a function, and a bare "styles" or "status" reads as a value, not a description. A plain one-for-one rename keeps every identifier recognisable: layout_spec becomes layout_plan, word_spec becomes word_plan, and so on. Parameters called spec become plan, and the comment on texted_plan's layout becomes "styleless unless the plan says otherwise".

The members stay as they are: same names, same order, same defaults. That matters because callers build these with positional brace initialisation. plain_layout pushes elements as {length, 0, {}, 0, {{length, {}, 0}}, std::nullopt}, texted_file_plan's body default is written positionally, and styled_paragraph and the style_plan literals in the sample letter do the same. Keeping the field order means those initialisers compile to the same values. The defaults that call plain_layout in word_plan and texted_file_plan keep their arguments, true and false.

Beyond the header, the implementation file needs its signatures and loop variables renamed to match: layout_section walks types and paragraphs, plain_layout returns a local, word_styles_section writes hotkeys and styles. The seed builders, word_with_every_code, word_without_layout and texted_with_header, use a local called spec, so they get plan. The sample letter's word_plan, layout_plan, style_plan and styled_paragraph's return type change with them. Other tests probably use these types too, so I still need to search the test tree for any remaining _spec identifier and any comment that mentions one.

Nothing should change at runtime, so the useful checks compare bytes. The build has to succeed with no leftover spec names. sample_letter() and every file from word_seed_files() should match, byte for byte, what they produced before the rename. If I record those bytes first, I can confirm the rename moved nothing and that no positional initialiser shifted a value.